Photo uploads fail on slow connections even though the server is working. The time allowed for the server's answer starts as soon as the photo is handed to the system. On a slow line the photo is still being sent when that time runs out, and the upload is reported as unanswered. Users see no progress while sending, and a line that has stopped moving cannot be told apart from a silent server. Other problems: hosts listed in no_proxy are still reached through the proxy, the Host line drops a non-default port, and a dot in a folder name is taken as the file's extension.

Today SendUpload builds the POST query and writes it in one call. If the write call accepts every byte, it calls awaitReply. That function runs a one-second tick that counts ReplySeconds down and reads everything the server sends, with no limit on size. The problem is that write() returning the full size means almost nothing. Qt keeps the data in its own buffer, and the kernel soon takes the whole photo into its send buffer, so bytesToWrite falls to zero long before the server has the data. The countdown starts at once, and a large photo on a slow line uses up the ten seconds while it is still sending.

Making ReplySeconds longer does not fix this, because the time a send needs grows with the photo and with the line. Watching bytesWritten alone also fails, because it only reports that the kernel took the bytes. So I count what is still unsent: bytesToWrite, plus encryptedBytesToWrite for a QSslSocket, plus, on Linux, the kernel's output queue read with ioctl TIOCOUTQ. That queue keeps bytes until the server acknowledges them. On other systems only Qt's buffers are counted, which is probably less accurate there. TLS adds its own bytes, so I clamp the count to the query size.

I fold sending and waiting into one exchange function. It connects the signals first and only then writes, so no bytesWritten signal is missed; a short write still returns SendFailed. While sending, a 250 ms tick works out the percentage sent and shows it as the status. If no byte has moved for StallSeconds, the loop stops and the outcome is a new Stalled value, and its message gives the seconds and the percentage reached. Once nothing is left unsent, the answer time starts from a separate timer. The seconds left are worked out from elapsed time rather than by counting ticks, since ticks now come four times a second. The reply is now capped at ReplyLimit and the loop ends when the cap is reached, because only the status line and a little text are ever read.

Some edge cases need care. If the server answers before the send finishes, for example by refusing an oversized body, a non-empty reply is still judged as a reply even when the send stalled. Stalled is reported only when nothing came back. The percentage can be shown as 100 only once the unsent count has reached zero.

Three smaller problems are fixed in the same file. ExtensionOf returns nothing when the last dot comes before the last "/" or "\". UploadPhoto first parses the URL without a proxy to learn the host and port, asks BypassesProxy with NoProxyList whether to go straight to the server, and reparses with GetProxy only if not. The Host line now comes from HostHeader, which adds the port unless it is the scheme's default. The header comment and the declaration of exchange need the same updates.

The tests should pin down the following: HostHeader with and without a proxy, including IPv6; the no_proxy rules for domains, leading dots, "*", letter case and lists; and ExtensionOf with a dotted folder name. For exchange, a server that reads slowly or stops reading should show that the answer time starts only after the last byte is sent, that a stopped line ends as Stalled, and that a very large reply is cut at the limit.